The count-mixture framework header now holds too much. It owns the start ladder, the convergence test, the choice among starts, the score-matrix assembly and the threshold decision, so a second EM model such as the planned Poisson–Gaussian mixture cannot reuse these parts without copying them. A guide that is not fitted also gives no reason, and the caller has to build the parameters document and pass the model id by hand. I want this header reduced to the count-mixture specifics. Each guide should report why it was or was not fitted. The shared settings should be declared once, so that every count mixture exposes them the same way.

At present `score_em_count_mixture` takes a model, a `ModelId`, a prebuilt `json::Object` and the input. It computes the covariates, fits every guide in parallel into `std::optional<FitParams>`, and then builds the CSR score itself. It counts fitted entries per cell with `check_score_size`, fills values, umi and guide indices in a TBB `parallel_for`, and sets the barcodes, guide ids, params and model id. `fit_guide` combines the two gates into a single nullopt and runs its own ladder: `start_weight`, `start_count`, a convergence test on relative log-likelihood change, and "keep the first unless a later start is strictly greater". `decide_threshold` is declared here too. None of these parts is specific to count mixtures.

The need is reuse. Other EM-style models will want the same multistart loop and the same score assembly, and the new poisson_gauss model already declares the same settings, all but inner_max_iters, by hand. I plan to move the ladder and the choice among starts into em.hpp (`EmSchedule`, `em_start_count`, `em_multistart`, `EmFit`) and the CSR building into score_assembly.hpp (`assemble_scores`, which takes an is-fitted predicate and a per-entry scorer). The declaration of `decide_threshold` moves out of this header, and the Poisson test now includes decision.hpp, so that header probably takes it. Here I keep the observation extraction, the gates and a thin `fit_guide`. I considered leaving the loop inline with only a richer return type, but then every future model would copy the tie-breaking rule and the NaN rule, and those rules are exactly what tests pin. One shared implementation is better.

`fit_guide` returns a `GuideFit` holding a `FitStatus`. The status is TooFewNonzero or MaxCountTooSmall, checked in that order. It is NoObservations when both gates are zero and nothing is left to fit, and Fitted otherwise. `em` is only meaningful when the guide is fitted. The start callback still zeroes the responsibilities before each `init`, and it now passes `count_mixture::StartShift::Largest`, so `init` gains a shift argument and the concept requires it. The concept also requires `DeclaredModel<M>` and requires `FitParams` to derive from `CountMixtureParams`. That lets Poisson use `CountMixtureParams` directly, and the scripted test model derives from it.

The scoring entry point drops its id and params arguments. It asserts that `M::info.id` has a value, builds the document with `params_json(model)`, and keeps the model's `params_json` member out of it. The per-cell covariate becomes its own helper, `em_count_covariates`, because both the fits and the posterior read it. The fits get their own function, `fit_em_count_mixture`, so tests and diagnostics can inspect them without scoring. The batch-code checks stay with the fits. `count_mixture_leading_settings` and `count_mixture_trailing_settings` give the shared settings in field order, with n_restarts last, so Poisson can splice its own settings in between with `tuple_cat`.

Other code has to follow. PoissonModel gains `info` and `settings()` and an `init` with the shift argument, and its `score` has to call the new signature. Its tests read `.em.params` instead of `.value()`. The scripted framework test loses its per-start ll function, because the choice among starts is now tested where `em_multistart` lives. Any other caller of the old `score_em_count_mixture` or `decide_threshold` still needs a look.

Tests should pin several things. Each gate failure gives its own status, and empty observations with zero gates give NoObservations. Every start begins from zeroed responsibilities. Excluded cells are left out of the fits but still scored. Only fitted guides contribute entries. The Poisson reference fit matches the previous numbers, which shows the refactor is numerically neutral. The start ladder and the tie and NaN handling belong in the em tests.